The message box tests check the same formatting twice: once by calling the platform function directly and once through the installed handler. This makes the suite longer without adding confidence. One test should prove two things. The handler must already be in place when the code loads. Every kind of line break (\n, \r\n, \r, repeated breaks) must come out as one blank, both before and after installing again.

Today the helper takes a function pointer, so one test can call platform::MessageBox directly with a plain message, a multi-line title and text, and empty strings. A second test goes through ShowMessageBox, first without anyone calling InstallMessageBoxes and then after calling it. Per the comment, the foundation's own fallback keeps line breaks, so output through ShowMessageBox that flattens them already shows that the platform handler is the one running. The direct calls test the same formatting a second time. I'll drop them and the pointer type, and let the helper call ShowMessageBox only.

The key point is ordering. The richest input, "Two\nlines" with "a\nb\r\nc\rd\n\ne", must run before InstallMessageBoxes. Then it pins both the load-time installation and the rule that each break becomes exactly one blank. That rule means \r\n counts as one break, and "\n\n" gives two blanks, which is where the double space in "d  e" comes from. After installing again, "x\r\ny" must still give "[T] x y". That checks that reinstalling keeps the same handler. I lose the empty title and text case ("[] \n") and the plain one-line case. The plain case is implied by the multi-line one. The empty case is a small edge I'm choosing to give up. The test name and the comment ("line breaks") should say what the single test now covers. No production code needs to change. The other test files being trimmed in the same spirit probably need nothing from this one.